When an archived list cannot be shown, the alert names its file. If that name contains a right-to-left override, for example "2005-03-09 " followed by U+202E and then "gnp.txt", the override leaks out of the name. It reverses the alert's own words around it, so the heading no longer reads as written and the name looks like something it is not. The file name should be set apart in the heading so it cannot reorder the sentence. The alert's words must read in the order they are written.

Today the archive window's failure heading puts the file name between curly quotes. Other places in the code have done the same with their own small helpers, such as the quoted function in the keyword file code and the inline quoting in SmtpFailure::heading. A bidi override inside the name is never terminated, so it runs past the closing quote and reverses the rest of the heading. Curly quotes do nothing to stop it. The fix is to wrap the name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) inside the quotes. The isolate closes any embedding or override the name opens, and the surrounding sentence keeps its direction.

This belongs in one shared place, the IsolatedText header under core/platform that provides quoted and isolated. The other places are moving to it in the same change: keyword bounds refusals, SMTP replies and details, and the lock alert. I would rather not add a per-site fix here. I expect the archive window code that builds the "could not be shown" heading to switch to quoted, but that code still needs a look to confirm it builds the heading this way.

The test should pin two things. First, the exact heading text: the name with U+2068 before it and U+2069 after it, inside U+201C and U+201D, and the override still present within the name. Removing the override from the name would hide what the file is actually called. Second, how the alert really renders. I build a MessageAlert from the recorded heading and message, wait for it to be exposed, find the HeadingText QTextEdit, and check that wordsNotShownInOrder, from the ShownOrder test support, returns nothing. This catches the case where the string is correct but the display still reorders the heading's words.